Today the program never looks at the notes folder again after startup. If another program adds a note file, it does not appear. If another program edits or deletes one, the open note does not notice. If the folder disappears, changes fail silently. The user should see outside changes as they happen, be told once when the folder goes missing, and see how many notes cannot be saved.

Right now NoteKeeper reads every note at start through openAllNotes and openNote and then works only from its own windows. Nothing tells it when files change underneath. I'm giving the keeper a FolderWatch built on the seams' folder and slow reads, and starting it once openAllNotes has opened everything, so the first scan doesn't race the startup opens. Each scan, unless the keeper is finished, does one of two things. If the folder is gone, it sets m_folderMissing with std::exchange so the message box appears only once per disappearance. If the folder is there, it clears the flag, passes each open note the stamp for its path, and calls openIfNew for each listed note. openIfNew skips the path when it is already open, when the note table is full, when the file has vanished, or when the keeper is finished.

I'm tracking stuck saves as a count over the open notes rather than a stored number, so a closed note can't leave stale state behind. watchNote re-emits the count whenever a saver's stuck state changes or a note is destroyed. It also opens kept copies as new notes. Tests should pin down a single missing-folder notice, no duplicate opens, and the full-table limit.